The test rigs that drive the operator window and the runner still expose French helper names: a line gets linked with relier, a frame is pushed to the program with envoyer or envoyerPhase, open lines are tracked in ouvert, frames are built with trame, and operator clicks are simulated with parClic. Elsewhere the tests are named and commented in English, so the mix of languages makes them harder to read and search. I want every test that uses these helpers to read in English. The behaviour of each test must stay exactly the same, and every call site must keep compiling.

Each test scenario in this file builds a Poste, which derives from OperatorPost. It links one or more in-memory lines with relier(j) and then presses Label26 on one LE to select it. The Poste helper etat(j, fields) sends a phase-0 status frame through envoyer(j, frameText(fields)). The tests are named in English and so are their comments, such as debuggerFollowsTheLELastStarted and hardwareTestsShowTheirOwnLEsSpeeds. The rig vocabulary underneath them is still French, and that mismatch is the whole need. Nothing about the behaviour is wrong.

The helpers live on shared test fixtures. OperatorPost and the runner rigs (RunnerRig, MainRunnerRig) are used by several test files, so I have to rename them at the definition and at every caller in one pass, or the build breaks. The new names are linkLE for relier, sendToProgram for envoyer, sendPhaseFrame for envoyerPhase, lineOpen for ouvert, frameWith for the static trame, and asOperatorClick for parClic. In this file the touched sites are the linkLE calls at the top of each scenario, including the one that links LE index 1 before kLE3 and kLE5, and the sendToProgram call inside etat. The sibling files need the same treatment. That covers the runner tests, with their sendPhaseFrame, frameWith and lineOpen uses, and the editor tests, which call linkLE both with and without its second argument.

I could add English aliases and leave the French names in place. That would shrink the change, but it would leave two names for one operation and wouldn't remove the mix. A straight rename is cleaner. I keep the argument lists as they are: linkLE(j) with an optional second argument on OperatorPost, two-argument linkLE(j, phase) on the runner rigs. That way no caller has to reason about changed defaults. Production names such as Label26_MouseDown, Timer44_Timer, DemarrageCollectif and StopLERoutine belong to the program under test, not to the rigs, so they stay as they are. Some other identifiers remain French, such as Poste, etat, move_, editeur, demarrer, repondre and blocParam. I leave those for now so the change stays limited to the six helpers above.

The edge case is a call site I miss. Any leftover call to an old name is a compile error, so the build tells me when I'm done. A search for relier(, envoyer, ouvert[, trame( and parClic( across the test tree afterwards is a cheap extra check. A comment that still mentions an old name won't break the build, but it would mislead a reader, so I check comments too.

No new test is needed, because the rename must leave behaviour unchanged. The existing suites are the check. The parameter-editor and debugger suites, the hardware-test speed suites and the runner stop-all and start-ordering suites should all still compile and run unchanged. They should assert the same values as before, such as a replyByte of 2 after a phase-0 frame.